The practice window only ever asks about four-band resistors. I want to pick four bands, five bands, or either, and read or choose colours on both kinds. When I choose colours, each list should offer only the colours that band can take. The colours I pick should be shown in their lists and on a drawn resistor as I go. The score should survive closing and reopening the window. The window should say which kinds of slip I keep making, and it needs a "Start again" button to clear all of this. The window should also stay the size of the page that is showing.

Today `frmPractice` takes only a seed. It keeps its score in two plain counters, `answered` and `answeredRight`, and `ShowScore` prints them, so the score dies with the window. The question is a four-band set of list positions: `DrawQuestion(random, question)` draws it and `FromPositions` turns it into colours for `picQuestion`. The choose page holds `kBandCount` `BandList` widgets with fixed entries per band, including tolerance rows. `cmdCheck_Click` copies each list's `currentIndex` into a `BandPositions` array. Everything assumes that a band's list position is the answer, and that only holds for four fixed lists.

Five bands break that assumption. A band's role (figure, multiplier, tolerance) depends on how many bands the part has, so a fixed list per band index cannot work. Instead, each list should be rebuilt for every question from `RoleColours(count, RoleOf(count, band))`. Each item carries its colour as data, and a new `Chosen()` reads `currentData` back into `PartBands`. It gives `kNoPosition` when nothing is picked and stops at `question.bands.size()`. I create `kFiveBands` plain `QComboBox`es and hide the unused rows with `setRowVisible`. That means `choosePage` has to become a member. I considered recreating the lists for each question instead, but that would lose their buddy labels and tab order. While refilling I hold a `QSignalBlocker` so the change handler does not run on half-built lists.

The new `cboAnswer_Change` paints each list in its chosen ink with `PaintInk` and redraws a new `picAnswer`. That picture can hold unchosen bands, so I still need to check that `SetBands` copes with `kNoPosition`. A screen reader names a combobox by its current entry once one is picked, so the band number goes into the accessible description, not the name. The new `cboBands` combo drives the draw: its index is cast to `QuestionBands`, so the entry order "4 bands", "5 bands", "4 or 5 bands" must match that enum, and I'll confirm that. `DrawQuestion` now also gets `ReadingBands()`. Probably only reading questions may come turned round, which is why `picQuestion->SetBands` takes `question.turned`. Changing the band count asks a new question, just as switching the kind does.

For the score, the constructor takes a `std::shared_ptr<PracticeRecord>`. The owner keeps the record alive across windows. `record->Count(verdict)` updates right, answered and slips, and `ShowRecord` fills `lblScore` and a new `lblSlips`. "Start again" assigns `*record = {}` rather than replacing the pointer, so whoever shares the record sees the reset. Whoever creates this window has to pass a record in, and that still needs a look. `ChoiceFeedback` no longer takes the chosen bands, so the verdict probably carries what it needs. `Wording::Question` gives way to `QuestionValue`.

The size problem comes from the `QStackedWidget` taking the size of its largest page. Now that the choose page holds a picture and up to five lists, the read page would look padded. I'll add a `ShowPage` that sets the hidden pages' size policy to `Ignored`, switches the page and calls `adjustSize`. The kind toggle uses it, and so does `CreateControls` at start. The feedback resize through `heightForWidth` stays as it is.

Tests should pin down several things. With four bands only four answer rows are visible, and with five, five. Each list offers only its role's colours and starts unchosen. Picking colours updates the list ink and the answer picture; the test helper that keeps only band inks suits that check. Checking a right or wrong choice updates the score and the slips text. The record outlives the window and a new window shows it. Start again clears both labels. Switching kinds shrinks the window back to the read page's size.